Building a string from raw elements is wasteful and fragile. Deserializing a narrow or wide string copies the payload several times before the string owns it. A failed trim after the copy reports its own error. Serializing first copies the text out again. For large payloads that is needless memory and needless failure paths. I want each string built from its elements in one step, with one allocation. I want a serialized form that is either complete or empty, never short.

Today `takeElements` takes a whole `CQIRBuffer<Char>`. It copies it into this buffer, builds a one-element terminator buffer and appends it, then finds the first zero. It re-allocates down to that zero plus one. Copy, terminate and trim can each fail, hence `kCopyFailed`, `kTerminateFailed` and `kTrimFailed`, and the multibyte side logs a trim failure. Before that, `deserialize` has already copied the payload into an unsigned-char buffer and then into a char buffer. The wide `assignPayload` concatenates a terminator and converts into a temporary before assigning. `serialize` copies `*this` just to call `composeForm`.

I will have `takeElements` take a pointer and count, locate the first zero up front, and make one allocation of that length plus one. It relies on `alloc` zero-filling, which I need to confirm, and then copies only the text. That leaves just the copy and flush steps. `deserialize` can pass the bytes after the header straight from the input. The wide `assignPayload` can convert in place when a zero lies inside the elements, and copy only when it does not. `firstZero` and the form constants move to a shared header so the wide code can use them. The wide-to-bytes conversion should be given the text length, so the signature of `utf16ToMultiByte` needs a look. Edge cases are a zero count, a leading zero (no storage at all), no zero, and a length of `UINT32_MAX`, where the plus one would overflow. `composeForm` must also be checked to return empty rather than short. Tests should cover embedded zeros, empty and zero-led payloads, and serialize round trips.